The ChaosGame tests are harder to read and maintain than they should be. The check of the random Tree and Triangles parameters in their captions repeats a kind of check that the other figure families are dropping from their own files, so there is no longer one clear place for it. In TreeRowsAtTheThresholdEdges the inner seed loop is indented out of step with the rest of the file. Its comment also does not say why the zero seed matters. I want these tests tidied and explained, with no change to what is checked at the thresholds.

Today RandomParametersOfTreeAndTriangles runs three seeds: 17, 4000 and 8388607. For each it rebuilds the generator and works out p1 and p2 as next() * 0.5 + 0.5. It then expects caption 2 of the Tree run to read "Tree      ax = … bx = …". From a fresh generator it works out r as next() * 200 - 100. It expects caption 1 of the Triangles run to read "Triangles    r = …" and r to lie in [-100, 100). The test is sound, but it is a per-file copy of a pattern. The classic-map file is also dropping its random-parameter test, the equation and hopalong/threeply files their unconvertible-answer tests, and the runaway-orbit test moves under a broader MapFigures suite. Keeping one hand-written variant here would leave ChaosGame out of step with that.

I am removing the test from this file. That is only right if the Tree and Triangles caption formulas and the Triangles range stay covered wherever the shared checks end up. I still need to look at that before I let this go. If the shared table does not list Tree and Triangles with their own scale and offset, the coverage would quietly disappear. The Tree row also needs two values from one generator in order, while Triangles needs one. A shared check has to handle both shapes, not just a single range per figure.

The other half is TreeRowsAtTheThresholdEdges. It finds zeroSeed by searching seeds below 1 << 24 for one whose second number, the first step's r after the colour draw, is exactly 0. Each row of p1/p2 answers then runs with seeds 1618 and zeroSeed. The run starts from x = 0.5, y = 2 and traces 3000 steps. Each step is checked against the affine map chosen by row.rowFor(r), and the first drawn point is checked on the canvas. The mayUse check, that each map is used or not as the row says, is skipped for zeroSeed. The comment says what the seed is but not why it matters. Every rowFor in the table sends r = 0 to row 1, because the first test needs r > 0, and the second test catches r <= 0. So r = 0 takes the second row whatever p1 is. I will say that in the comment, since this edge is the whole reason for the seed search.

The indentation problem is that the inner for over the two seeds sits at six spaces and its body at eight. This breaks the file's four-space steps and makes it look as if the mayUse loop and expectPointAt run after both seeds. They do not: the inner loop's closing brace comes after expectPointAt. So both run once per seed, and the mayUse loop's seed != zeroSeed condition only makes sense that way. Re-indenting to four-space steps makes the nesting plain without moving any statement into or out of either loop.

Edge cases to keep as they are: the zeroSeed search must still fail through ASSERT_NE if no such seed exists. The 1e-12 tolerance and the step index in the ASSERT_NEAR messages stay. The trace size check of 3000 must still come before the loop that indexes into it. Starting from the preset form point still matters, because Tree goes on from the point the form holds.

A test should pin down that the threshold test still runs every row with both seeds and checks each traced step against the map rowFor picks. The zero seed must keep taking the second row on its first step. Nothing new is asserted here. The point is that cleaning up this file loses no coverage, and that the Tree and Triangles caption checks are confirmed to exist in the shared place once this copy is gone.